The logic that decides which numbered control sections in a slip file should be rendered exists twice. The print layout code and the preview form each have their own copy, and the two differ in small ways. The selection should come from one place, so that print and preview always agree on which controls a slip holds.

Today the print layout file has `controlsToDraw`, which scans section names for "CTL_" plus 3 to 18 digits. It rejects non-canonical names such as "CTL_0001" by comparing against `controlSection(n)`, keeps numbers up to the floor of count, and returns them highest first through a descending set. The preview form has its own `controlNumbers`, which does the same work on a file's section names but returns them ascending and compares against count itself rather than its floor. It also uses locale-aware `std::toupper`. I will move one version into the slip document code: `controlNumbers` over a list of names, and `existingControlNumbers` over a path. It upcases only ASCII letters, returns ascending order, and sorts and dedups so that "ctl_003" and "CTL_003" count once.

Once that exists, I delete `controlsToDraw` here along with its declaration and test. The preview then calls the shared function. Whoever relied on the back-to-front order probably needs to iterate in reverse, and that still needs a look. The moved test should pin down mixed case, leading zeros, non-digit names, overlong names, counts below 1, fractional counts, and duplicates.